The limit-equilibrium embedment estimate always assumes still water below the wall file's water depths DWb and DWe, whatever water regime the stage sets. When a stage has water seeping round the wall tip, for example a river behind the wall with the excavation pumped down, the estimate's required tip does not match the pore pressures the rest of the stage check uses. Today the stage report can only carry a note that says so. The estimate should take the stage's water regime, seepage included, and seepage should run round the tip the estimate itself requires.

At present the estimate's pressure routine builds its soil profile only from the layers, the unit weight of water, the backfill and excavation water depths and the wall height. Hydrostatic water is baked in. The stage check already builds a per-stage pore-water input for hydraulic heave, and when heave is shown it adds a note admitting that the limit-equilibrium estimate ignores the regime. The cause is that the estimate has no way to be given the water.

I want the estimate to take the stage's pore-water input, defaulting to an empty input so callers that pass nothing still get still water. The pressures then come from a pore-water object built with that input and a tip depth, and the soil profile uses it. Seepage is the awkward case. The path length depends on where the tip is, and the tip is what the balance solves for. One option is to use the wall's own tip from the file, but that would tie the answer to the modelled length instead of the required one. So the solve starts from the wall's own tip, finds the balance, rebuilds the pressures with the tip just found, and repeats until the tip stops moving. The number of rounds is capped, so a tip that oscillates cannot loop forever. For a table or still regime the tip does not matter and the first balance should stand. Whether the loop needs a tolerance on the tip depth still needs a look.

In the stage check I compute the water input once and pass it both to the estimate and to the heave check. The stale note about still water then goes. The header comment on the method must say that still water holds unless the stage's regime says otherwise.

The test should pin down consistency rather than a number. Take a cantilever in sand, river 1 m below the top, excavation pumped to 4 m. First, seepage must give a required embedment clearly different from still water. Second, build the seepage pore pressures at the tip found, give them as a linear table from the entry and exit to that tip, and check that the tabled regime requires the same embedment to within 1e-4. That shows the iteration settles on a tip whose own seepage pressures it balances.